The fault injector can hang, stall, drop or corrupt a reply. What it cannot do is carry a script request out and then lose the reply, which is the case where a client retry could apply a change twice. I want a "lost" mode that can be set like the other modes. With it, the request runs for real and then the connection is reset before the client gets the answer.

Every mode in FaultInjector today either acts in place of the request or only delays the normal reply. Drop resets the connection before dispatch, Code returns an envelope with nothing done, Delay sends the normal reply late, and Huge sends an HTTP 200 with a large JSON body. None of them lets the server commit the work and then keep the outcome from the client, so client retry and idempotence handling can't be tested against a committed write. I'm adding Mode::Lost to the header's enum and teaching add() to parse "lost" with no argument. The header comment that lists the accepted strings also needs it.

In the server, applyFault for this mode should set ctx.replyLost and return false, so the normal flow continues. handleScriptPost then calls dispatch and resets the connection afterwards when the flag is set. A GET download changes nothing, so there lost behaves like a plain drop, before anything is done. A test should check that after a lost POST the effect persists while the client sees a reset, and that count still limits how many times the fault fires.